The window's message boxes and the batch tool's terminal output shape text differently. The batch tool converts CR to LF by hand, and it does not cut huge lines or make NUL visible. A games file full of odd bytes should be shown the same way in both: the same line ends, long lines cut, and NULs visible.

Today the real dialogs, Mostra and Pergunta, run their text through TextoDaCaixa from a ui header before putting it in a QMessageBox. The batch tool, cartelim-lote, does its own thing. MostraMensagem swaps CR for LF by hand, and Escreve uses fputs, which stops at the first NUL byte. So a message quoting a games file is shaped one way in the window and another way in the terminal. The fix is to share one function, TextoParaMostrar, kept in store/CorteDeTexto.h where both the ui code and the batch tool can include it, instead of leaving it under ui. In this file that only means swapping the include and the two calls. Mostra and Pergunta keep their buttons and default-button handling.

TextoDaCaixa's header probably has other users that still need a look. If it goes away, they all have to move to the new name. Tests should pin that a message holding CR, a NUL and a very long line comes out the same from the dialog text and from the batch tool's stdout.